The --explain text for the quota methods rebuilds its story from the formatted output rather than from the calculation itself. It parses the vote total back out of a string, pulls remainders out of text keys, and works out leftover seats, hand-out rounds and the tie group again on its own. This is fragile and could drift from what the core actually decided. The core now reports its results as plain numbers: seats, rounded remainders, hand-out order, rounds and tie groups. The explanation should read those directly, with the same wording and layout as today, so it always describes the allocation that was actually made.

Today ExplanationText and its helpers take a QuotaOutcome whose figures are mostly text. The vote total comes back through std::stoi on total_text. The preliminary seats are strings. Each queue entry carries its remainder as a text key, and Remainder8 recovers the number with LeadingNumber before printing it with eight decimals. RemainderLines has to walk the queue just to fill a per-party vector of remainders. HandOutLines calls SeatTotal, SeatsLeft and LeftoverSeatOrder to recompute what the core already knew. TieLines redoes the arithmetic: it takes seats_left modulo the queue length to find the cut, then compares neighbouring remainder strings to find the tied group.

The core passes now produce a richer result. Each party's entry has integer preliminary and final seats, an integer remainder_key (the remainder rounded to 8 decimals, scaled by kKeyScale) and ready texts. The result also holds the hand-out order, the vote total as a number, preliminary_total, seats_left (which can go negative), full_rounds, last_round_seats and a list of tie groups, each with served and passed parties. SeatAwards gives the leftover seats with their seat numbers. The machine formats are being moved to this same structure, and the explanation should follow so both read one source.

So I switch every signature here to take the Calculation. Remainder8 takes the integer key and divides by kKeyScale before FixedText, so it no longer parses text. A small PartyOf helper maps a 1-based party number to its entry. QueueLines walks hand_out_order and marks "equal remainders" by comparing integer keys of neighbours, which is exact, where string comparison only worked because the keys were normalised. HandOutLines takes its numbers from preliminary_total and seats_left, and builds rows from SeatAwards. The seat number comes from the award itself, not from preliminary plus an index.

I considered keeping TieLines' cut arithmetic and only swapping in integer keys. But the core already records which tied parties were served and which were passed. Deriving that a second time is exactly the duplication that lets the text disagree with the allocation. TieLines now loops over outcome.ties and prints one paragraph per group. The old version could only describe the single group at the cut, so if the core ever reports more than one group, each gets described.

The conditions need care. "More seats are left than parties" used to fire when left exceeded the queue size. With full_rounds and last_round_seats that is full_rounds > 1, or exactly one full round plus seats in a last partial round. This matches as long as those fields are the quotient and remainder of seats_left by party count, which I should confirm in the core. The " in the last round" suffix now keys on full_rounds > 0 rather than left > parties. These probably agree, because a tie group only arises when the last round stops partway. The negative case now tests seats_left < 0 rather than preliminary > seats. A remainder key equal to kKeyScale should print as 1.00000000.

Tests should pin the explanation text byte for byte against today's output in several cases. These include a plain district, one with more leftover seats than parties, one where preliminary seats exceed the seats, one with no seat left, and one where the last round splits a group of equal remainders. The queue's "(equal remainders)" marks, the seat numbering and the eight-decimal column for remainders of 0 and 1 also need checking. I also need to update every caller of ExplanationText to pass the new result.